The wallpaper pack section still displays a standing hint: "Packs load into the draft. Apply to desktop when ready." It repeats what the load confirmation and the apply flow already tell the user. The pack area should drop this static hint so the panel is less cluttered.

Next to the other pack strings, the constants block holds kPackHintText. Its wording, "Packs load into the draft. Apply to desktop when ready.", overlaps with kPackLoadedText, "Wallpaper pack loaded into the draft.", which probably appears once a pack loads. The hint seems to be permanent helper text. It duplicates the confirmation and adds noise. I'm removing the constant outright rather than blanking it, because an empty string would still leave a stray label or spacing in the layout.

Wherever kPackHintText is referenced, probably in the UI code that builds the pack panel, that reference has to go too, along with any control created only to show it and any layout spacing that assumed it. Otherwise the build breaks or an empty label remains. The other pack constants stay exactly as they are: extension, filter, export filename, loaded, not supported and wrong extension. A check should confirm the panel renders with no hint label and no leftover gap, and that loading a pack still shows the loaded message.